The end-to-end client tests drive the message boxes and the diet lookup dialog, but they leave no visual record of what the user saw. We want each of these modals captured as an image during the test run. That way the Portuguese labels and the overall look can be reviewed without running the client by hand.

In the fixture, the WhenModal handler records each QMessageBox's text in boxes_ and clicks the "&Sim" button, falling back to the first button. In the whole-import test, a second handler reads the first cell of the lookup table and then presses Return. Neither handler keeps any picture of the dialog. I want to capture each one with KeepPicture while it is still open, that is, after reading its content and before clicking or pressing a key. Once the answer is given, the modal closes and there is nothing left to render. The fixture already has KeepPicture, probably from its use on other widgets, so I reuse it rather than write a new screenshot routine. The file names are client-message-box.png and client-diet-lookup.png.

A picture only helps if it shows the right text. The start and lookup dialogs still show Qt's default Cancel label, so those dialogs change their Cancel buttons to "Cancelar" in the same change. One catch is that the message-box handler runs for every box, so each capture overwrites the same file and only the last box survives. That is acceptable for now. The tests should still assert on the recorded box texts and on the listed row, and the images should come out non-empty.